Saving and loading the simulated device's state is done today by member save and load calls on the device model, with per-part persistence declared beside the frame handlers. The wanted outcome is a single place for the state file, where loading returns a whole fresh model and refuses input it cannot hold. The info frame test's save-and-load round trip must follow that.

At present the info frame test builds an empty sim::DeviceModel and calls loaded.load(model.save()). The subsystems header declares saveState and loadState for each part of the state next to the frame handlers, with a comment saying it is for the command-line tool. That mixes file persistence into the simulation's dispatch layer. I am moving persistence into its own header, sim/state_file.h, with a saveState that takes a whole model and a loadState that returns one. The state-file functions live outside the DeviceModel class, so the model no longer needs its member save and load.

In this test that means including sim/state_file.h and building the loaded model straight from loadState(saveState(model)), as a const value, because the test only reads it. The assertions stay the same. After the round trip aviActive must still be true, and both the active avi frame and the written-but-not-activated aviWritten frame must come back intact. The matrix, EDID and report tests need the same edit. The report tests also still need to show that malformed state throws runtime_error from the free loadState.